The drive, folder and file list boxes, and the form-styling helpers the INI locator uses, sit in the global namespace even though they are platform widgets. They should be reachable only through the platform namespace, so global names don't clash and it's clear where each control comes from.

Today the header for frmFind forward-declares DriveListBox, DirListBox and FileListBox at global scope and holds Drive1, dirSourceBMP and File1 as pointers to those global types. Once the list box classes live inside namespace platform, these global forward declarations would name different, never-defined classes, and the member types would no longer match what the source file constructs. So I wrap the three forward declarations in namespace platform and qualify the member pointer types. I keep forward declarations rather than including the full header, so dependents don't pull in the list box definitions.

Every other use has to follow. In buildControls that means the constructions, the formstyle helpers (px, twips, paintWhiteOnGreen, sansSerif, centreOnScreen) and brenvikIcon. In connectEvents it means the Change, OpenFailed and Click signal pointers. The tests that build a DriveListBox directly and spy on its Change signal need the qualified name too. Other forms that use these widgets probably need the same treatment, which still needs a look. The existing drive-list tests should keep passing unchanged apart from the names.